The usage example at the top of this header puts the expected values in trailing comments on calls whose results go nowhere. Readers can't tell what holds 116444736000000000, and the return of FileTimeToSystemTime is dropped. The example should state checkable values and use what the call returns.

The example today calls TimetToFileTime(0, &ft) and writes the tick count as a comment after it. That count lives in the FILETIME as two DWORDs, so the comment points at nothing a reader can compare. FileTimeToSystemTime's BOOL is thrown away, and "1970-01-01, wDayOfWeek 4" blurs which SYSTEMTIME fields hold what. I want the example to read like assertions, matching how neighbouring headers now write theirs. Those headers check every HRESULT and DWORD, and their functions are getting [[nodiscard]]. Whether the conversion functions here should get it too still needs a look.

I'll build the 64-bit tick count from dwHighDateTime and dwLowDateTime. The high part must be cast to ULONGLONG before the shift by 32, or the shift runs in 32 bits and the value is lost. It should equal 116444736000000000ULL, the count of 100 ns ticks from 1601 to the epoch. The result of FileTimeToSystemTime goes into ok, which should be TRUE. wYear, wMonth and wDay should be 1970, 1 and 1, and wDayOfWeek should be 4 (Thursday). A test should pin exactly these values for time_t 0.